The test and benchmark sources do not all follow the project's formatting rules. Some lines run past the column limit, include blocks are ordered or grouped inconsistently, and macro continuations and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In workOnOwnImages, the statement that adds to errors the count of pixels differing from value sits on one line that probably exceeds the column limit the formatter enforces. The other touched files have similar problems. One benchmark registration chain is too long. Continuation backslashes in the check macro and the columns of the kBits initializer are misaligned, as is a trailing comment in a seed-image test. Include grouping is also inconsistent: the address map test lists its own header after gtest, and another file keeps a blank line between gtest and pthread.h. Together these suggest the files were never run through the formatter after edits.

I am only going to apply the formatter's output and rewrite nothing by hand, so behaviour stays exactly as it is. The count_if expression is left untouched and simply wraps after the compound assignment. No new tests are needed. The existing tests and benchmarks should still build and pass unchanged, and running the format check over the tree should report no differences.